The probe runner can only be built from a monitor document, even though only its test-run operation needs one. Reading an endpoint or fetching a kind's dynamic list never touches the document. So code without a document cannot use the runner, for example the monitor dialog, which should fill a dynamic-list parameter such as the interface list from the probe. The runner should be usable without a document, and still be able to test a monitor against one when asked.

Today CProbeRunner takes a CTMonitorDoc reference in both constructors and keeps it in m_doc. Only Test reads it: it selects the device with SelectElement, selects the monitor with SelectMonitor, and looks up the monitor's kind through Library(). ReadEndpoint, Exchange and DynamicList work from the limits, the lock wait and the arguments they are given. Because of the stored reference, any caller that only wants a dynamic list still has to find a document to pass in. The monitor dialog is probably such a caller, since it is built from a library, a catalog and an element. A stored reference also makes the runner awkward to create for a short time.

Another option is to keep the reference and have callers without a document pass some other document. That is misleading, so instead I drop m_doc and make the document a parameter of Test. The default constructor then delegates to CStatusChannel::Limits() and NamedLock::DefaultWait, as the one-argument constructor does now, and the explicit constructor becomes pointless. Test keeps its current behaviour: it returns false when either selection fails and tells the operator when the library has no matching kind. Every caller of Test has to change too. CInventoryActions::TestMonitor becomes CProbeRunner().Test(m_doc, …), and the header loses the member. A test should check that a dialog with no document fills the interface list from the probe reply, with the default first and then the entries. It should also check that a reply missing its end mark leaves only the default and shows one message.